Allocating and freeing small objects is most of the calls into the allocator, but its short path is heavier than it needs to be. A new small block can pull in the whole pool allocator, including carving from the bump region and fetching a fresh chunk, right in the hot function. A request is also sent down the general path when the block is NULL but the old size is nonzero. I want reuse of a freed slot, and the freeing of one, to stay a few instructions in the hot function. Every other case should go through the general path. Accounting and error behaviour must not change.

Today, when the pool is enabled, luaM_realloc takes its short path only for exact shapes. A new block must have block NULL, oldsize 0 and a poolable size, and it calls luaM_poolalloc. That function pops the free list, or carves from the bump region, or calls newchunk, and a NULL result is thrown as LUA_ERRMEM. A free must have a non-NULL block, size 0 and a poolable oldsize, and it goes through luaM_poolfree. So the hot function does the whole of chunk management, and reallocblock, being static, may be inlined into it and bloat it further.

The cheap, common case is a hit on the free list: unpoison the link word, unlink, re-poison the slot and unpoison the bytes the caller asked for. I'm pulling that sequence out into popslot, which returns NULL when the list for the class is empty. luaM_poolalloc calls it first and falls back to the bump region as before, so it keeps its own behaviour. luaM_realloc calls it directly and tries nothing else. On a miss, control falls through to reallocblock, which I mark gnu::noinline so the slow work stays out of the caller. I'd rather do this than keep calling luaM_poolalloc from the hot path. That would drag bump and chunk logic back in, and the error handling for a failed chunk is better left in one place. I still need to check that reallocblock itself handles a pooled new block, by bump or by newchunk, and throws on failure. Otherwise a miss would change behaviour.

Edge cases in the new short path. The condition is now only block == NULL, without requiring oldsize to be 0, so nblocks gets oldsize subtracted and size added. That probably matches the general path's accounting, but I need to confirm what oldsize means when block is NULL in this codebase. A request with block NULL and size 0 now returns right away without reaching reallocblock, since the short path returns whenever size is 0, whatever luaM_poolable and the pop give in that case. The free path calls pushslot with sizeclass(oldsize) directly, skipping luaM_poolfree. I need to make sure luaM_poolfree does nothing more than that, such as extra bookkeeping or checks, or the two would diverge.

The stray (void)size in popslot only quiets a warning for builds where unpoison compiles to nothing.

A test should pin down four things. A freed small block is handed back by the next allocation of the same class. nblocks is the same after alloc/free cycles on both the hit and the miss paths. Memory errors on a miss still raise LUA_ERRMEM. A zero-size request with a NULL block returns NULL and leaves nblocks balanced. Under a poisoning build it should also check that only the requested bytes of a reused slot are accessible.